The File menu lets a song be saved as a project or exported as MIDI, but it cannot be rendered to an audio file. Users who want to share a finished song as sound have to record it some other way. Add an "Export Audio..." entry to the File menu, with a Ctrl+E shortcut, that opens an export dialog. The dialog should not block the main window, and only one should be open at a time.

Right now `buildFileMenu` builds New, Open, Load Patterns, Save, Save As and Export MIDI. Export MIDI only emits `exportMidiChosen` and leaves the work to whoever listens. For audio I want `FileCommands` to own the dialog itself. The rendering jobs come from an `ExportAudioHost` that is set from outside through `setExportAudioHost`, probably backed by the new `AudioExportService` the app object holds. If no host has been set, `ExportAudio` should quietly do nothing, so that tests and partial setups don't crash. The dialog is modeless and gets `WA_DeleteOnClose`, and I keep it in a `QPointer`. That way, once the user closes it, the pointer goes back to null and the next menu pick builds a fresh dialog. While it is still open, a second pick only shows, raises and activates the existing one, so there is never more than one. I construct it with `window` as the parent and pass it `prompts` for its messages.

The new entry goes right after Save As and before Export MIDI, with Ctrl+E. The existing menu test checks captions in order, so it needs "&Export Audio..." inserted there. It should also pin down the new shortcut on `mnuExportAudio`. The header needs `QPointer`, forward declarations, the action member and the host setter. Whoever creates `FileCommands` still has to call `setExportAudioHost`.